When a dropped batch holds several files whose outputs already exist, the existing-file question (Skip, Replace, Stop) is asked separately for every clash. People with many such files want to answer once and have that answer used for the rest of the batch.

Today `UserInteraction::askAboutExistingFile` takes only the informative text and returns a bare `ExistingFileAnswer`. A separate `askAboutExistingTarget` overload only forwards to it. Nothing lets the person say "same for the rest", so the window asks again for each file. I am widening the interface instead of giving the batch planner a separate setting. The question now gets an `offersApplyToAll` flag and returns a reply that carries the answer plus an `appliesToAll` bit. The window then shows the check box only when more questions may follow, and a stop never applies to all. The extra overload goes away.

This file holds the scripted test double, so `ScriptedInteraction::askAboutExistingFile` must match the new signature. Its queued answers become replies, and the unexpected-question fallback returns a stop reply. It should also record each `offersApplyToAll` value, so tests can pin down that a single-file drop does not offer the box, that a multi-file drop does, and that an answer given for all is not asked again within the batch.